When the splash screen's time is up, nothing new appears for a noticeable moment: the main window is only built at that point, so the user sees the splash linger or a gap before the main window shows. The main window should be built while the splash is still on screen, so that when the splash closes it only has to be shown. Also, the "select the communication port" question should come after the main window is actually on screen, since it refers to it. The startup probe's timings must stay correct, and `started` must still be emitted exactly once.

Today `start()` shows the splash and does nothing else toward the main window. Only when the splash emits `startupClosed` does `splashClosed()` call `loadMainWindow()`, which builds the main state, the main window and the recorders' home position, then shows the monitor if the port is simulated and calls `becomeReady()`. All of that runs between the splash ending and the main window appearing, and that is the delay the user sees. Right after `m_main->show()` the code also informs the user about the unset port and opens the port setup, synchronously, before the window has had a paint.

I want to split `loadMainWindow()` in two. `buildMainWindow()` builds and loads the window without showing it and runs only once. `loadMainWindow()` calls it and then does what comes just before showing: the monitor and `becomeReady()`. The build starts from the splash's first paint. That way the splash is really on screen before the build blocks the event loop, instead of the build holding up the splash's own first frame. StartupProbe already waits for a first paint with a private `PaintWatcher`. I'll lift that into a shared `afterFirstPaint` helper in platform/gui, give it a fallback timeout, and have the probe use it. A splash that is minimized or otherwise never painted must not stall start-up, so the splash gets 100 ms and the main window 500 ms.

The awkward case is reentrancy. Building can ask a question, which runs a nested event loop, and the splash's timer can close it while that is happening. The old `if (m_main) return;` guard can't tell "built" from "half built", because `m_main` exists before the rest of the build is done. So I track NotStarted, Building and Built. If `splashClosed()` arrives during Building, it records the fact and returns. When the build finishes, it clears the flag with `std::exchange` and calls `splashClosed()` again, so the closing runs once, on a finished window. I still need to check that calling `loadMainWindow()` from `splashClosed()`, now without the old visibility guard, can't run `showMonitor()` or `becomeReady()` twice if the splash can close more than once.

For the port question, I compute whether to ask after `show()` and the splash hide. If so, I defer `askForPortAndStart()` until the main window's first paint and return early, and that function emits `started` after the port setup. Otherwise the path falls through to the usual hide and emit. The ordering against the probe matters. Event filters installed later run first, so I install the question's watcher before `StartupProbe::windowShown`. The probe then sees the paint first and reports, and can `_Exit`, before a modal question is built into the measured time.

The tray path keeps its behaviour. It loads the window and sends it to the tray unless the window is visible. The header needs the new declarations, the enum and the flag. StartupProbe loses its QEvent and QTimer includes along with `PaintWatcher`.

A test should pin down the new timing. With the port set to an absent device, so no question is asked, after `start()` the main window should exist while the splash is still visible, the main window should be hidden, and `started` should not have fired yet. Once `started` arrives, the main window should be visible and the splash hidden. After a short extra wait the signal count should still be one, which catches a double emit from the re-entered `splashClosed()`. The existing port-not-set-up test should keep passing with the deferred question.